Shared GIFs that hold only each frame's changes are still large when the frames are rich in colour, because each frame picks its own colours. We want an option that gives up a little picture quality for a much smaller file. Frames with few colours must stay exact.

Right now, with SetChangesOnly on, the writer quantizes each frame with its own colours. ChooseColourTable then builds a file-wide table from the colours that the waiting opaque frames use most. On rich frames the indices drift from frame to frame even where the pixels are the same, so the changes cannot stay small. I mean to add SetSmall. It takes one colour table from the file's first frames, up to 48. Those frames are held as pictures in a raw queue until the table is chosen. After that, every frame is mapped onto the table instead of quantized on its own, so unchanged pixels keep their index. When the table has fewer than 256 entries, one slot is left free as the clear index. Frames with 255 colours or fewer between them should keep those colours exactly.

Discard also has to clear the raw queue. FrameSink::ForPath gets a smallGif flag so it can pass the setting on, and the benchmark gains small columns. The test should write rich frames both ways and require the small file to be under three quarters of the size of the other. It should also check that the small file's PSNR stays above 30, and that a 40-colour moving mark comes back pixel-exact.